The allocation-counting test replaces every global new and delete form for the whole test program, so memory from one allocator can end up freed through another. Counting should stay exact, but happen only in builds that ask for it, without taking over deallocation.

Right now, `countedAlloc`, in the anonymous namespace, backs both `operator new` and `operator new[]`. All four delete forms, plain, array and the two sized ones, are replaced too, each calling `std::free`. This happens unconditionally. Any block allocated by one allocator but released through these replacements, or the other way round, probably mixes heaps. The harness now also brings ENet up once, globally, for the same reason. Trimming that surface is the fix.

I will keep only the single-object `operator new` and put it behind a build switch. The standard library's array and sized forms call it, so every allocation is still counted. The library's own deletes free what malloc gave, so I do not need delete replacements. It keeps the zero-size-to-one byte rule and throws `bad_alloc` on null. `gCounting` and `gAllocations` stay file-local. Whether the tests that read the counter still build with the switch off needs a look. A test should pin down that counting reports allocations when enabled and does not disturb freeing otherwise.